When I open the picture catalogue and a title's cover is a large photograph, the window freezes while each cover is decoded, slot by slot. I want the page to stay responsive: large covers should appear when they are ready. A cover finishing after I have paged away must not show on the new page.

Today fillSlots walks namerules::pictureFileNames for each title and calls box->load on every file that exists. Each later load replaces the earlier one, so a ".bmp" beats a ".gif" and a ".gif" beats a ".jpg". Every decode runs on the GUI thread, and a multi-megapixel JPEG probably takes tens of milliseconds per slot, so the whole page stalls. My plan is to show the first file that loads, in the same preference order, using a stored thumbnail when one exists. Small files get decoded at once. A large file with no thumbnail goes to a worker through QtConcurrent, together with the files after it as fallbacks. The header needs a Decoded result type, the list of pending watchers, and a page counter.

The main edge case is paging while decodes are still running. emptySlots bumps m_pageShown and cancels the pending watchers. The finished handler compares the page number it captured with the current one and drops any result for a page no longer shown. coversPending lets tests wait until the slots have settled. Tests should check that thumbnails are named and keyed the way desktops share them, and that a stale thumbnail is made again.